Calculator::Run prints NaN results with "%.17g", and the output comes out as "nan" or "-nan" depending on the sign bit, which depends on compiler and platform. Output should be the same everywhere. Any NaN should print as plain "nan" so results and tests stay reproducible.

Right now Run computes the value and always formats it with snprintf and "%.17g". For ordinary numbers that is fine. A NaN carries a sign bit, though, and which operand's NaN the processor passes on depends on the order the compiler picks. glibc's printf also shows that sign as "-nan", while other C libraries may not. So the same formula can print differently from build to build. The fix is to check std::isnan first and write a literal "nan" in that case, keeping "%.17g" for everything else. I could try clearing the sign with std::copysign before formatting, but that still leaves the wording up to each printf. A fixed string settles both the sign and the spelling. Infinities keep going through "%.17g".

This needs <cmath>, and the header comment on Run should say that NaN prints as "nan" whatever its sign. The test should set one variable to std::nan("") and another to its negation, then expect both to print exactly "nan\n".